The door synoptic on the MFD draws the aircraft outline as six separate polylines, and each one is stroked on its own every time the page repaints. The outline is fixed geometry that never changes, yet it is handed to the canvas piece by piece on every frame. The door page should draw the same outline, with the same pen and coordinates, in a single stroke, built once instead of being rebuilt from point lists on every paint. This keeps the redraw cheaper and brings the page in line with the other synoptic shapes the MFD already keeps as paths.

Today drawDoors walks the namespace-level kOutline array, which holds six point vectors: the fuselage with the tail, two wings, two engine nacelles and the nose/cockpit curve. For each one it calls drawPolyline with penWhite15b. That means six separate draw calls per repaint for geometry that is entirely constant. The Mfd class already stores several shapes as platform::gfx::Path members, such as headingBoxPath, headingBugPath and compassLabelPath. The door outline is the odd one out.

My plan is to build one Path that holds all six parts as separate subpaths. I will add each part with addLines and then draw it with a single canvas.drawPath using the same pen. I want the path built once. So I will add a static helper, doorOutline(), that assembles it, and a const member doorOutlinePath that is initialised from it in the class declaration. The member is const because nothing should ever change it, and a default member initialiser means no constructor has to be touched. The helper is static because it needs no instance state. Putting the point table inside the helper keeps the geometry next to the only code that uses it, and kOutline can go away. kExits stays in the anonymous namespace, because the green exit markers are still filled one rectangle at a time. I considered building the path lazily inside drawDoors the first time it runs. The member initialiser is simpler and avoids a mutable cache.

One edge case is whether addLines keeps each part as its own open subpath, or joins the end of one part to the start of the next. If it joins them, stray connecting lines would appear between the wings and the fuselage. I need to check that addLines starts a new figure each time and does not close it. The fuselage list ends on its own start point, {210, 360}, so it closes itself either way. The other five parts should stay open, as the polylines were. I also need to confirm that stroking a path with penWhite15b gives the same line joins and caps as drawPolyline did.

The header needs the static declaration beside the other draw helpers, plus the new member. A test, or a rendering comparison, should confirm that the door page produces the same pixels as before, with no extra segments between parts. It should also confirm that the path holds six subpaths with the original point counts.